Registering file associations writes many registry keys, and each key path is split into components and each component is folded and encoded before it is stored or looked up. Today, every fold goes through the full upper-case table, even though almost all names written are plain ASCII. Encoding a name also builds its byte string by the general route, and splitting a path copies each component through the library's substring machinery. This per-name overhead adds up across a registration run. I want these steps made cheaper for the common case. The stored bytes, folded bytes and split results must stay exactly as they are now.

Right now `FoldName` always fetches `UpcaseTable()` and maps every unit through it, and `StoredName` goes through the generic `Stored` path. The table exists to fold names beyond ASCII, and the lookups registration does are almost entirely ASCII names. So every call pays for the table and the general encoding. `SplitKeyPath` works like this: it calls `path.find(u'\\', start)` to locate each separator. It then uses `assign(path, start, length)` or `emplace_back(path, start, length)` to fill the reused vector, and a `valid` flag ends the loop.

My plan is to check up front whether a name is ASCII by OR-ing all of its units and comparing the result against 0x80. If it is ASCII, I write one byte per unit. For folding, a plain a–z to A–Z shift replaces the table, so the table is only touched for non-ASCII names. Key names are short, so the bytes go into a 256-byte stack buffer and are copied into the string once. Anything longer than 256 units falls back to a sized string filled in place, so there is no overrun. An empty name counts as ASCII and yields an empty string.

The one thing I must verify in `Stored` is that, for units below 0x80, it emits exactly one byte equal to the unit. That holds both with and without upcasing. If it does not, the fast path would write folded bytes that differ from rows already in the store. A test should compare the fast path against the table path on ASCII names: mixed case, digits, punctuation, empty, exactly 256 units, and longer. It should also cover one name with a non-ASCII unit, so the table path is still exercised.

For `SplitKeyPath` I scan the raw units myself and rebuild each reused `Text` with `clear` plus `push_back`. With names this short, that should cost less than the library copy and keep the vector's capacity across calls. The behaviour has to stay identical. An empty path returns true with no components. A leading, doubled or trailing backslash gives a zero-length component, which makes the function return false with only the components found so far kept. Any component longer than `kMaxKeyNameLength` also returns false. Tests should pin all of these, plus reuse of a vector that held more or longer components before. Callers elsewhere are moving to wrap `FoldName`'s result in `FoldedName`, but this file's signatures don't need to change.